StartUp wires the main frame's "Hledání" menu and toolbar to the search window's own actions. It does this by reaching into public members of the search form such as aFind and aNacist. That ties start-up to the form's member layout. The form should be able to keep its actions private without breaking this wiring. The frame must still follow each action's state, caption and hint.

Today, createGuarded takes MainWindow's search actions and pairs each one with the form's matching action. It reads that action directly as a member: form->aFind, aShow, aSelect, aInsert, aChange, aDelete, aNacist, aDeleteAll and aNastaveni. For each pair it removes the frame action from ui::ActionUpdater and forwards triggered to the own action. So StartUp depends on those members being reachable. I want to look the actions up by object name instead, with findChild<QAction *> and the names the members already carry. A small lambda keeps the pairs table readable. Keeping the members public would be simpler, but it is exactly the coupling I want to drop.

Looking actions up by name brings a new edge case: a name that doesn't match, or an action renamed later, gives back nullptr. So the loop should skip a pair when either side is null, not only when the frame action is missing. Otherwise it would connect to, and later trigger, a null pointer. I still need to check that every one of these actions has its objectName set to the member name. A test should pin that down: trigger each frame search action and check that the form's matching action fires. Tests that read these members directly will probably need a child-lookup helper instead.